The job runner only works between two named files. A source cannot be given as an already-open descriptor, and the output cannot go to standard output or a pipe, so the tool cannot be used in a pipeline. There is also no way to drop the original once its compressed form is safely on disk, and no way to inspect what a compressed file holds without decoding it. Failure messages that carry both a reason and an errno show only the errno. The goal is to support all of this without ever losing the only copy of the data.

Today `RunJob` takes two path strings. `OpenSource` opens the source by path, non-blocking and close-on-exec, and keeps it only if it is a regular file. Same-file detection is a string comparison plus `destination.IsFile(sourceInfo)`. The output always goes through `Destination`, which makes a hidden or unnamed file beside the target and renames it into place on `Commit`. The coder writes out of order: it seeks back to place the header and table, and the encoder writes parts at computed offsets. None of this works with a pipe, and a caller holding a descriptor has nowhere to pass it.

I'll let `RunJob` take a source and a destination that each carry either a path or a descriptor. For a source descriptor I'll duplicate it with `F_DUPFD_CLOEXEC`, so our `FileStream` can close its own copy and leave the caller's open. The duplicate still goes through the existing regular-file check. Encoding reads the source twice, so a piped stdin should still be refused rather than read half-way. An empty path still fails as `ENOENT`, now by setting errno and falling into the same failure branch. Because `SummarizeFile` opens its input through the same source type, it accepts a descriptor too.

A destination descriptor can't use `Destination`: there is no name to replace and nothing to rename. So that case branches off right after the source opens. Same-file detection becomes an inode and device comparison of the two `fstat` results. The output is a duplicated descriptor, and the coder is told to write in order. For that to work, the header has to go out before the table, which means computing the table size from the counts instead of from `WriteTable`'s return. The encoder also needs a single-threaded in-order pass that carries partial bytes across parts. A close error is reported only if coding itself succeeded, so the first cause wins. Part-written output on failure can't be taken back, and that belongs in the header documentation. The empty-source shortcut and the coder setup now serve both branches, so I'll pull them into one helper rather than copy them.

Removing the source is the risky part. It happens only after `Commit` has put the new file in place, and only when the source was named by a path. A descriptor source has no name, and the stream branch returns before reaching it. Between reading and removing, the name may have come to point at another file. So I'll open the folder with `O_PATH`, `fstatat` the name without following links, refuse a link or a different inode, and then `unlinkat` relative to that folder. A source given through a symlink is therefore kept, since the kernel followed the link on open and the inode read is the target's. These failures carry both a reason ("not removed") and sometimes an errno, so `DescribeFailure` must join them as "reason: strerror" instead of dropping the reason.

`SummarizeFile` reuses `OpenSource` and a `TreeCoder` with an empty output stream to read the header and table only. It maps `bad_alloc` to `ENOMEM`, because a corrupt table could ask for a lot of memory. `Destination` now takes the whole options struct, probably to honour the new times-copying option. The same-file message moves to a namespace constant so both branches share it.

Tests should check several things. Encoding into a pipe should give bytes identical to encoding into a file. An empty source into a stream should give empty output. A descriptor source should be left open and read from its start. Writing to a descriptor that is the source's own file should be refused. Removal should happen only after success, and a renamed-over name or a symlink name should be kept with the right message. The combined reason-and-errno message should read as expected. The summary's original size should equal the table's count sum for a known file.